When a stream-server entry plays, the desktop's media controls see it start twice and count it as two tracks. This is because the worker first reports the stream's name and then its start. One stream should keep one identity. Playing the same entry again should still count as a new track.

Right now rememberPlayingEntry gives playing_.id a fresh value from ++tracksStarted_ every time it runs. A stream that carries an icy-name header reports twice: once with its name and again when it starts. So the second report bumps the id, and media-player clients treat it as a new track. I need to know which stream the id belongs to. I'll add an HSTREAM field to PlayingEntry and compare currentStream() with it. The id only increments when the stream differs or is 0. A 0 stream is never treated as "the same", so an entry without a stream still gets a new id each time. Replaying the same entry creates a new stream handle, so it still counts as a new track. I choose this over deduplicating by row or URL, because those are equal on a replay.

For the test, the served mp3 should carry an icy-name header so the double report actually happens. The test should then wait briefly after the start so the late report arrives, and check that a replay's id is exactly first.id + 1. The header comment also needs to say streams instead of tracks.